The remote-control client bookkeeping always works on one process-wide server state, which it reaches through a global accessor. That seat set covers admission, eviction, busy and idle marks, strikes, wake-up on stop and the count. Because of this, the code cannot be pointed at a different state. Tests cannot build a fresh state of their own, and callers cannot hold two servers side by side. The client functions should act on whichever server state the caller hands them, with the admission and eviction behaviour left exactly as it is.

Today every client function in this header, from AdmitRcClient through RcClientCount, calls Remote(), directly or through SetState, to fetch the single global RemoteState. It then locks clientLock and works on the seats map. The listener code and the request receiver do the same: they use Remote() or a Server() wrapper to read RcRunning, the access settings and the listening sockets. That hidden dependency ties all seat handling to one instance. It is the reason a test cannot set up an isolated state with a few seats and check eviction choices without disturbing the global one.

I'll make the state an explicit first parameter, RemoteState&, on every declared function. A forward declaration of RemoteState is enough in the header, so it doesn't have to pull in the state's definition. The other route would be a setter that swaps the global instance. That keeps the hidden coupling and invites races, so I'd rather thread the reference through. Each body just drops its Remote() line and uses the parameter, or hands it on to SetState. The internal SetState helper gets the same treatment, and the locking stays exactly as it was. ReleaseRcClient still closes the socket under clientLock so that WakeRcClients never touches a reused handle.

Every caller has to pass the state. That means ReceiveRequest, AnswerRequest and the HandleRcMessage they reach, and the listener helpers such as CurrentAccess, ListeningSockets and CloseListeningSockets. Callers elsewhere probably need a look too. A test should build two separate RemoteState objects, admit clients into one, and check two things: RcClientCount and eviction in the other state stay unaffected, and WakeRcClients only wakes sockets in the state it is given.